The calibration table is being retired from the document layer, but this test file still includes its header and keeps a test for it. Once the table goes, the tests no longer compile. The file should stop depending on it so the remaining loader and format tests build and run on their own.

The test file includes document/CalibrationTable.h for one test, CalibrationTable.EveryCountAtTheScaleSetLast. That test sets a series of scales on a table, including 0 and repeats. For each scale it checks that selected int16 counts map to scale × count / rawfile::kCountsPerUnit as a float. Because the table itself is being retired, I delete the test and the include together. Keeping either would leave a dangling dependency. Nothing else in the file appears to use the table, but a quick search of the file is worth doing.

Removing the test also fixes a misplaced comment. The note about more than 400 groups forming their own segment currently sits above the calibration test. Once that test is gone, it lands directly above RawFileFormat.SegmentTablesAndGroupCounts, which is what it describes. The scale-by-count behaviour the deleted test checked probably still matters wherever the conversion now happens. Coverage for that code still needs a look.